Code outside the device's GL state cache (the patch index cache, buffer uploads and read-backs, font setup, device target creation) binds GL objects directly. The cache then goes stale, so a reset or a global deletion count is needed to stay correct. Every binding should go through the context's cache. Deleting one name should drop only that name from what the cache remembers.

Today PatchIndexCache::convert calls glBindBuffer on GL_COPY_WRITE_BUFFER and then rebinds 0. clear() releases names without deleting them when the context is unusable. Otherwise it lets them go and calls _context->noteDeletion(). The device then passes that count to _glState.noteDeletions, which probably makes the cache distrust its bindings after any deletion. Font creation even resets the whole cache. The root cause is that binds and deletions happen behind the cache's back.

I am routing the bind through _context->bindings().bindBuffer. The cache then knows the copy-write binding, and the unbind to 0 is no longer needed. The copy target still keeps the vertex array's element binding alone. clear() becomes a plain dispose(*_context) on each entry. dispose already deletes only when the context is usable, and it should tell the cache to forget just that name. That is why the empty-check and the noteDeletion bookkeeping can go. Buffer, Font and Device need the same treatment. Tests should pin down that deleting one name leaves other known bindings skipped, and that a reused name is bound again.